Saving the keyword history fails silently. When the history file cannot be opened, for example because the program folder is missing, or when its writes fail because the disk is full, the user is told nothing and nothing is logged. The old history is kept, but the user cannot tell that recent keywords were lost. The user should get a warning that names the file and gives the system's reason, and the failure should be recorded in the log.

Today keyfile_save builds the path inline and opens it through platform::FileSave. If open returns nullptr it returns -1 and says nothing. If a text_printf fails it stops writing and calls save.commit(false), ignores what commit returns, and still returns 0. So a full disk leaves the old history in place, which is correct, but it is never reported. I will compute the path once so the message can name it. I will clear errno before open and before commit, and read it straight after, so the reason belongs to this failure and not to an earlier call. A small helper in the anonymous namespace will write the log entry with log_write under "keyfile_save" and show a warning built from "Unable to save the file.", then a newline, the file, and strerror. If errno is still 0 it falls back to "a write failed". That fallback assumes commit may fail without setting errno, which still needs a look. The return values stay as they are, -1 for a failed open and 0 otherwise, so callers do not change.

The success test should now also check that no warning appeared. A separate test should pin both failures. The first points the save stream at /dev/full: the file keeps its old contents, the call returns 0, and the warning reads "No space left on device". The second moves the program folder to a path that does not exist: the call returns -1 and the warning names "…/mirto_key.dat: No such file or directory". The test should check the exact list of warnings, in that order.